The area dialog accepts corners that share an x or a y value. Such an area has no width or no height, restricts nothing, and the search silently drops it. OK should refuse these corners with a clear message and keep the dialog open, so the user can fix them.

Today OKBtnClick parses the corner edits into FWork. Each edit can fail on its own, and the dialog then moves focus to the failing one. Nothing checks the corners against each other, so corners equal in x or in y go straight to FTarget->Assign. I'll add a check after parsing and before the joint is read and the target assigned: compare FWork->X with Corner2.X and FWork->Y with Corner2.Y. On a match, Status->Fail names the missing dimension (width when x matches, height when y matches) and returns, leaving FTarget untouched. Width takes precedence when both match.

Focus goes to X2Edit when there is no width. In polar mode it goes to X2Edit in every case, probably because there the edits hold radius and angle, not y. Otherwise it goes to Y2Edit. The mouse drag and project loading need the same rule and get it separately. A test should cover zero width and zero height in both modes, and check the message, the focused edit, that the dialog stays visible, and that the area is unmodified.